The shader rewriting passes each carry their own copies of the same small routines: lower-casing an identifier, applying a set of non-overlapping text edits back to front, running a pass over the code and every macro body, finding the block of a cbuffer or tbuffer, and counting brace depth. The copies drift, and one pass sorts its edits unstably. These routines should be shared so every pass behaves the same.

Today withTypeNamesInLowerCase and the effect-syntax pass each define a private `lower`. Several passes repeat the loop that runs a step over tokens.code and then over each entry of tokens.defines, sort the edits by descending offset and replace them into a copy of the text. bufferStaticEdits and bufferMemberInitializerTokens both scan from a `cbuffer`/`tbuffer` identifier to the first `{` or `;`, and tightlyPackedBuffers tracks brace depth inline. The copies already differ: the type-name pass uses std::sort while the packed-buffer pass uses std::stable_sort, so edits that share an offset may be applied in an unspecified order in one pass.

I'll declare these helpers once in the internal rewriting header, next to blankEdit and isPunct, and implement them beside them. The shared edit applier sorts stably, last offset first, so edits at the same offset keep the order given and earlier offsets stay valid; that's documented as the contract, along with edits not overlapping. The code-and-macros helper takes a std::function step, hence the new include. The buffer-opening helper returns npos when `;` or the end comes first, matching what the callers skip on. I'm also adding a variant of depth tracking over all three bracket kinds for scans that need it, probably used by another pass. Each caller then drops its copy; a test should pin down that same-offset edits apply in given order and that a forward-declared `cbuffer X;` yields no block.